When another program holds the settings file through every retry, opening it marks the file read-only for good, although it may well be writable. Later writes are then given up. Any write that is dropped, whether from a busy lock or a failed load, is lost with no sign. The command-line tool still exits 0 after a write or delete that never reached the file. A busy file should stay writable. Callers should be able to learn whether the last write landed and why it did not, so the tool can report the failure and exit non-zero.

Right now Open runs Probe(400). If the probe fails, it clears the read-only attribute and probes again, then sets readOnly_ to the negation of writable. A lock held by another process fails the probe the same way a real read-only file does, so a busy file ends up marked read-only. Write returns quietly when lock.Acquire or LoadText fails, so a caller cannot tell whether anything was written. I plan to store lastWriteLanded_ and lastWriteError_ on the object and expose them as LastWriteLanded and LastWriteError. LastWriteError returns 0 once a write has landed. A ReportDropped(int) helper records the errno: EBUSY when the lock state is Busy, EACCES for any other lock failure, EIO when the load fails.

In Open, an EBUSY result from the first probe should not lead to clearing the attribute and probing again, and it should not set readOnly_. A probing_ flag marks the probe's own refused writes as answers rather than lost writes, so they probably should not be logged. When the file is truly read-only, Open reports it once through LogSink. The tool then checks the result after write and delete. The test should hold the lock from another FileLock and check that the file is not read-only, that the last write did not land, that the error is EBUSY, and that the file's text is unchanged.